The rgb command's generated C text (from --header-only) always names its array `empty`, declared as a non-const `uint8_t empty[] PROGMEM`. This makes it awkward to include several converted pictures in one AVR project. Users want a `-n`/`--name` option to choose the array's name, turned into a valid C identifier. The default should stay `empty`. The help text for the comment option should also state plainly which characters are accepted.

Today `runRgbCommand` calls `rgb::headerTextJoined` with the picture, format, byte order, comment and the no-header flag. That function hard-codes the array line as `uint8_t empty[] PROGMEM = {`. I want a `name` parameter on both `headerTextJoined` and `headerText`, and a new `-n, --name NAME` option in the usage text. The command passes `a.value("name").value_or("empty")`. Inside, a name that is empty after `trimView` falls back to `empty`, so `--name ""` or whitespace still gives a usable name. Everything goes through `cIdentifier` with a `picture_` prefix, probably so names starting with a digit or holding odd characters still compile. I am also making the array `const uint8_t`, since PROGMEM data belongs in const storage for newer avr-gcc. That changes the default output text, so existing expectations need updating. Any other callers of `headerText` or `headerTextJoined` need a look, because the signatures gain a parameter.

I am rewording the comment help to "characters U+0001 to U+00FF, one byte each". It describes the stored form more plainly than "keeps its low 8 bits". I should check that `RgbPictureHeader` really behaves this way before the help text claims it. Tests should pin down several things: the default name `empty`; a name given with `--name`; a blank or whitespace name falling back to `empty`; a name that needs sanitizing, such as one starting with a digit, becoming a valid identifier; and the `const` qualifier on the array.